Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. In one test file a blank line sits between the gtest include and the jerror include, so the two do not sort as one include block. The code should match what the project's formatter produces, so that later functional changes do not pick up unrelated whitespace noise and formatting checks pass cleanly.

In the JPEG decode-options test, the header includes gtest and then, after a blank line, jerror.h. Treating these as one block means dropping the separator. Two constructs are also off. The "Eighth" entry in kReferenceCases splits its lambda and option string differently from how the formatter packs them, so it becomes "-dct float -scale 1/8 -colors 236" on the lambda's line with the depth 8 wrapped after. The Load call in Depth8DecodeSetsThePaletteFlagAndEndsWithAChange runs too long and gets broken after the assignment. The other touched files have the same kind of drift: a libjpeg reference-decoder helper has an overlong JSAMPROW line, and a benchmark's DrawerFormula wraps a return that fits on one line.

Nothing here changes behaviour. Every edit is whitespace or line breaking, and the values inside kReferenceCases stay identical. I'm keeping this strictly to what the formatter would emit, rather than hand-tuning wraps, so that rerunning it leaves the files unchanged. No new test is needed. The existing reference-decode and palette tests should still build and pass as before, and a formatter check over the tree should report no differences. Other files in the project may also need the same pass, and that still needs a look.